The hostile-file tests only push malformed policy files through the policy file reader. The exercise file reader also reads the policy part, plus an [exercise] section, and nothing checks that it turns away the same hostile inputs with the same located error text. A user opening a damaged exercise file should get the same clear refusal that names the place of the fault. The hostile-file cases should cover that path as well.

The HostilePolicyFile test takes each HostileFile case, calls read_policy_file on its bytes with default NumberSettings, and checks two things: the result holds a PolicyFileError, and the error's text() equals the text the case expects. The exercise file reader goes through the same policy parsing and also reads an [exercise] section. Its result is a std::variant of ExerciseFile and PolicyFileError. The policy reader's refusals are well covered, but this second entry point has no such cover. If it ever reordered checks, wrapped errors, or lost the location in the message, nothing would catch it.

I could add a second parameterised suite over the same cases. But read_exercise_file reads the policy exactly as the policy reader does and refuses anything the policy reader refuses. So pointing the existing test at read_exercise_file covers both paths: the policy reading underneath it and the exercise layer's handling of the error. The test needs the exercise_file header, and a short comment saying why it goes through that reader. The holds_alternative and get calls stay as they are, since the error alternative is the same PolicyFileError type.

The test still pins down that every hostile case is refused and that its exact text is kept, place included. I'll also reflow the long initializer list of expected lines in the round-trip test to match the formatter. Its contents stay the same. The round-trip test keeps calling read_policy_file, so the direct reader is still used there.